The board's word on how old the data is, and the strip's warning sign, only update when a refresh runs or while offline. Between refreshes the age goes stale and ended warnings linger. Both should follow the clock at every timer tick.

Today `dataAge()` finds the newest published row with weather and turns it into words. `TimerWeather_Timer` calls it in two places. In the offline branch it builds the label text. At the end of a walk it prefixes the ticker text with the age, so the age is frozen into that text until the next refresh. `showWarningsAndAge` runs in the offline branch and after a refresh, but not on plain ticks that the minute gate turns away. So the age and the warning sign probably go stale in between.

I will call `showWarningsAndAge` at the top of every tick. It will find the newest time in the same loop that checks for weather, and pass the age to the ticker as a separate note, so `dataAge()` can go. The offline text then reads that note back from the ticker.

Running every tick means the strip sign should only be touched when its text or visibility actually changes. Otherwise the tooltip and accessible name are reset, and the sign raised, each time. The strip sign also joins the keyboard's widgets.

A test should show three things:
- the age note changes as the clock moves with no refresh;
- it is empty when there is no published weather;
- the sign hides on the tick after the last warning ends.